Counting the values of a field (its type, language, medium and so on) over a million records is still slower than it should be. The counter only shortcuts a value when it equals the one counted just before. Real data often alternates between a few values, such as two languages or a book and an e-book, and then every record pays for a full hash and probe. Repeats that are not back to back should take the cheap path too. Every count must stay exactly as it is today.

Today `TextCounts::add` keeps one index, `m_last`, pointing at the slot of the value counted last. If the incoming text equals that slot's text, it only bumps the count. Otherwise it hashes, probes the open-addressed `m_slots` table, and stores or bumps there, then moves `m_last` to that slot. Both `clear` and the rehash after growth reset `m_last` to -1, because slot positions change. The weakness is that a single remembered value is lost as soon as two values take turns, which is common within one field.

The values of a field mostly differ in length, so I want to remember one recent slot per text length rather than one overall. A fixed `std::array` of 64 `qint32` entries, indexed by `text.size() % 64`, costs no hashing and no allocation. When two values share a bucket, either the same length or lengths that differ by a multiple of 64, the fast path compares them, misses, falls back to the normal probe and overwrites the entry. Correctness never depends on the entry, only speed. A full LRU or a small associative cache would cost more per call than it saves. `qint32` halves the table and should hold any slot index this table reaches, though the slot counts are worth a look. The entries must be filled with -1 at construction, in `clear`, and after rehashing, exactly where `m_last` was reset. The fill uses a small static helper, since `std::array` has no filling constructor. `<array>` needs to be included.

Tests should pin down several cases. Alternating values of different lengths are counted exactly. Distinct values of the same length, and of lengths 64 apart, are not merged. Counts stay right across a growth rehash and after `clear`.